When a loop check fails with code 7 (an isolator between a master and its base-mounted slave) or code 8 (a dependent device lacking its Ondrix Loop Interface), users only get the numeric code. They need a short label, a longer two-line label and a sentence explaining which addresses are involved, so they can find and fix the wiring problem.

The tests for these two rules only confirm that Check returns 7 or 8. The loop already exposes LoopDesignShort, LoopDesignLong and DesignExplanation. I still need to look at whether those return anything meaningful for these two failures, because the tests never pin it. I want the text to name the devices involved. For the master/slave case that means the master's address, 10, and the address of the detector the slave is wired to, 3. For the dependent case it means the first dependent address without an interface, 4. The checks that detect these conditions probably have to record those addresses, so that DesignExplanation can build its sentence after Check returns.

In the tests I compare all three strings in one tuple, which keeps each expectation to a single assertion and shows the full message on failure. The long label contains an embedded newline for two-line display. In the dependent case, radios sit at 9 and then 4, yet the message names 4. Which address gets reported depends on how the check picks the missing device, and the test fixes that choice. After that, adding the interface at 30 must bring Check back to 0.